Loading a big CSV creates one small heap allocation for every row's cell block. Across millions of rows that costs time and heap overhead. Rows from a large load should be packed into bigger pages instead. Every row must still read back exactly as written, and copies of the grid, such as the one the undo keeps, must stay valid after the loaded grid is changed or gone.

Today the constructor of StringGrid::RowData takes the row's text, the cell ends and a count. It picks the Latin-1 or Windows-1251 form when the text fits, and falls back to UTF-16 otherwise. Its Block::make always gets memory from the global operator new. The parser's RowWriter::flush builds one such RowData for every row. So a big load pays for a separate heap allocation per row, plus the header of each one. I'll let RowData take an optional HugePageArena pointer that defaults to null, so every other caller keeps using the heap. In the header, a forward declaration of HugePageArena is enough. I'm also correcting the constructor comment, which says only Latin-1 but should cover both one-byte forms.

The arena can decline a cut, for example for a row too long for a page's share. In that case the block still falls back to the heap. Each block then has to remember where its memory came from, so that it frees the right way even after the arena and the grid are gone. A refcounted copy can outlive both. I'll store that flag in one bit taken from cellCap, so the row header stays 20 bytes. The parser needs a way to take the arena, and the string load sets one up. A test should load a file of many megabytes, using both one and two threads. It should mix all three forms and include over-long rows, check every cell, then change and drop the loaded grid and check that a copy still reads correctly.